The HEIF reader still fills its bitmap through `TBitmap::RowAddress`, which is deprecated and exists only until the remaining readers stop using it. This reader should write its pixel rows the supported way, so that `RowAddress` can be dropped from `TBitmap` altogether.

Today `THeifImage::PixelsFor` sizes the new bitmap and then copies each decoded row with `memcpy` into `bitmap->RowAddress(y)`, copying `Width() * 3` bytes per row. `RowAddress` is marked deprecated with the note to write rows through `BitmapRowWriter`. It is implemented by building a temporary `BitmapRowWriter` on every call and returning its `Row(row)`, so each row gets its own writer and its own change notice. I want one `BitmapRowWriter` over `*bitmap`, held for the whole copy loop and placed in its own block. That way the writer is finished before `bitmap_ = std::move(bitmap)` takes ownership and the pointer is returned.

Once this reader stops calling `RowAddress`, I can remove the declaration from the bitmap header, the definition in the bitmap source, and that file's `BitmapRowWriter` include, since it was probably only there for `RowAddress`. I still need to check that no other caller of `RowAddress` remains in the project. A test should decode a HEIF and check that the pixels match, top row first, and that the bitmap reports itself changed.